The font fuzz harness only ever loads a face by its collection index, so the named instances of variable fonts are never exercised. Loading a named instance has its own code paths, and fuzz inputs should reach them too, with the default instance still covered.

Right now the harness takes data[0] % 4 as the face index and discards the rest of that byte. That picks one of up to four faces in a collection, but the instance part of the index stays zero, so a variable face is always opened at its default. Any parsing or setup that happens only for a named instance goes unfuzzed. The face index convention appears to put the named instance in the bits from 16 upward, so I can fill that field from the six high bits of data[0] while keeping the low two bits for the collection face. That costs no extra input byte and leaves the existing corpus meaningful, because a byte below 4 still decodes to the same face at instance 0.

The alternative would be to read a third byte for the instance. That would shift the text choice and the font bytes for every seed, which is why I am avoiding it. Six bits give instances 0 through 63, and 0 stays the default. An instance number larger than the font defines should simply fail to load, which is a path worth reaching anyway. The header comment should say the first byte now picks both the face and the named instance. Nothing else in the harness needs to change.